Engine calls are made by passing bare method-name strings such as "analyze" and "autofix". A typo in one of these compiles fine and only fails at run time. Callers should name engine methods through one shared, checked vocabulary, so that a misspelt method is caught when the code is built.

Today the batch code calls `engine("autofix", params)` while fixing a single row and `engine("analyze", ...)` for each file in `run_batch_scan`. The ping helper elsewhere does the same with `state.engine->call("ping", ...)`. The names live only as string literals at each call site, so nothing ties them to the set of methods the engine actually serves. I want a single place that lists the engine methods and a typed `engine_method` value to pass in. The batch file then includes the bridge header and uses `engine_method::autofix` and `engine_method::analyze`.

Keeping free-form strings plus a runtime check would still let mistakes through until execution, so I prefer a closed set. Whatever the `engine` callable and `call` accept probably needs a new signature that maps the enum to the wire name. Every other caller needs a look too. A test should check that each enumerator maps to the exact existing wire string ("ping", "analyze", "autofix"), so that the protocol stays the same.